Nothing measures what happens when a cashier pays while another program holds the SQLite shop file. The README says the pay waits the set busy time once (5 s when the connection text names none) and then gives up with "数据库正被其他程序占用…". Nothing checks that the sale is not stored, that the cashier gets that message, or that the wait is a single one and not repeated. I want a benchmark that holds a large SQLite shop open exclusively from a second connection, pays a sale against it and reports how long the pay waited and how many statements it sent.

The pay benchmarks in this file, such as `pay_sale` and `pay_floor`, all pay into a file that nobody else is using. So the busy path that the README describes has no measurement at all. That path is the pay hitting a lock, waiting the busy timeout, and stopping with `common::database_busy_message`. If a change made the till retry, or wait once per statement, the cashier would sit for a multiple of 5 s and nothing here would catch it.

The hold has to come from a separate connection, because a lock taken on the till's own `s.db` would not block the till. I'll open a `RawLink` on `s.db.connection_text()` and have it run "BEGIN EXCLUSIVE" before each pay. Afterwards it runs "ROLLBACK" so the file is free for the cleanup. This only makes sense for `Target::SQLite`, so I use `bench::restocked_large_shop` with that target and register a single benchmark, not the mariadb/postgresql trio. If the holder cannot connect, or cannot take the exclusive transaction, the benchmark skips with that error. It must not report a wait that never involved a lock.

A failed pay shows a message box, and in a benchmark that would block or at least be invisible. I'll install a `PrompterScope` with a small `QuietPrompter` subclass that records the message texts. That lets each round check two things: `till.pay()` returned false, and one of the recorded messages equals `common::database_busy_message`. If the pay went through, or gave up for some other reason, the benchmark skips with a plain statement of what went wrong, so the number never stands for the wrong thing. This needs the includes for the error log and the prompter.

Timing needs care. The wait is mostly sleeping, so CPU time would say almost nothing. I'll use `UseRealTime()` and report in seconds. Each round costs about the whole busy timeout, so I fix `Iterations(2)` rather than let the library grow the count. I'll time only the pay itself with `steady_clock` into a `waited_s` counter. Ringing up ten goods, taking the lock, rolling back and starting the next sale happen with timing paused. A `StatementCapture` around the pay gives the `statements` counter, which helps show whether the pay gave up after one attempt or kept sending. Both counters are divided by the iteration count. I clamp that count to at least one so that a skip in the first round does not divide by zero.

Between rounds there is an edge case. The failed pay leaves the sale on the till's screen, so the next ring-up would pile onto it. I'll call `till::start_new_sale(till.screen, s.db)` after the rollback. The rollback goes first because starting a sale probably touches the file, and it would otherwise hit the same lock. The `first` index advances by ten each round so that each round rings up fresh goods.

The benchmark pins down three things. A pay against a held file never stores the sale. The cashier is told the busy message. `waited_s` sits near the configured wait rather than a multiple of it, and `statements` shows how much the failed pay sent before stopping. I'll check that `waited_s` matches the README's figure for a connection text with no wait set.